Copying a stored (uncompressed) entry writes the file to disk in 16 KiB blocks, one host write per block. For large files this means many small writes and slow installs. Stored copies should reach the disk in larger writes. A failed write must still be reported as an error while that entry is being copied, not later.

Right now copy_stored_data resets the running CRC, reads COPY_BLOCK_SIZE pieces from the archive and writes each one to state.output_file, updating the installed-bytes display as it goes. Every block turns into its own host write. The stream layer now lets one stream at a time gather its writes into a 256 KiB buffer, so I'll call gather_stream_writes on the output file before the loop. The catch is that gathered bytes only go out when the buffer fills, on flush_stream, or on close_stream. If I leave the tail for close_stream, a failure on the last write would surface somewhere else, far from this copy.

So after the loop I'll call flush_stream and treat a nonzero return as report_fatal_error(2, 3). I'm assuming that is the same code used when a block write fails; that needs checking. I also need to confirm that a mid-loop write failing on a full buffer still returns short from write_stream, so the existing per-block check still fires. Gathering is skipped when another stream already holds gathered bytes, so plain per-block writes must keep working. For tests: a stored entry much larger than 256 KiB should produce identical output, and a write error on the final partial buffer should fail during this copy.